Retry pacing for share part uploads is hard to control from tests. Today tests have to use two separate testing-only setters, one for the pause unit and one for the sleep hook, and the backoff formula is buried inside this file. I want a single retry-pause object, reachable from outside the file, that owns both the backoff schedule and the per-attempt decision about whether to wait. Tests could then inspect or replace it directly. The production behaviour should stay the same: no pause before the first attempt, and a growing pause before each later one.

Right now the file keeps a file-local `retryPause()` singleton, a `gPauseUnitMs` atomic that defaults to 1000, and `pauseBeforeAttempt(attempt)`, which waits `2 * (attempt - 1) * unit` milliseconds. `enviarParteShare` calls it only when `attempt > 1`. Tests reach this through `setShareRetryPauseUnitForTesting` and `setShareRetryPauseForTesting`, which forwards to `setHookForTesting`. The policy is therefore spread across a global, a helper, a guard at the call site, and two test seams. Those pieces could drift apart, and other upload paths can't reuse any of it.

My plan is to give `RetryPause` a schedule function at construction time, mapping the number of failed attempts to a duration, plus a `beforeAttempt(attempt)` method that handles the first-attempt skip itself. I'll expose the instance as `shareRetryPause()` outside the anonymous namespace. Its schedule is `2000 * failed` ms, and with one unit equal to 1000 ms that matches the old `2 * (attempt - 1) * unit`, as long as `beforeAttempt` passes `attempt - 1` as the failure count. I could keep the atomic unit and only move the guard inside, but that would keep two knobs for one concept. An injected schedule lets tests swap the whole policy without knowing the formula. I keep the leaked `new` allocation, because detached upload workers may still call it after main returns.

Other files need updating. The header must declare `shareRetryPause()` and drop the two testing setters. `RetryPause` itself needs the new constructor and `beforeAttempt`, and I have to check whether the default constructor is still used anywhere. Existing tests that call the removed setters need to move to the new accessor, probably through whatever hook `RetryPause` still exposes. The `<atomic>` and `core/retry_pause.h` includes go away here, so the header presumably brings in `RetryPause` now; that needs confirming.

Tests should pin down three things. Attempt 1 must not wait at all, not even a zero-length call to the hook, if the old behaviour is the reference. Attempt n must request `2000 * (n - 1)` ms. Every attempt must still re-request a presigned URL.